Placing or removing clues cannot be undone. Nothing marks the window as holding unsaved work, and leaving the program, or the desktop session ending, can quietly lose edits. I want an Edit menu with Undo and Redo, plus clue editing, clue removal and reading-order numbering, and a modified marker in the title. Without these, a single misclick is permanent.

Today the menu bar goes File, Print, About. Nothing records edits, and the window title is the bare caption "Quillgrid". I plan to keep an undo stack in Main. Its cleanChanged signal will drive setWindowModified, so the title needs the "[*]" placeholder, and the title test has to expect "Quillgrid[*]". The stack's own createUndoAction and createRedoAction keep the texts and enabled state in step, which is simpler than wiring the menu items by hand. I also use commitDataRequest so a dirty stack can ask before the session ends, and cancel if the person says Cancel. placeClue should return whether it placed anything, so only real edits get pushed onto the stack. Checking a placement is split out so a refused answer leaves nothing behind in the grid.

The menu-caption test has to pin the new Edit entries in order, separators included. They sit between File and Print. The Keep Reading Order setting persists through QSettings.